The gcupload tests, and the other tests that start separate programs, each pick their own wait times: 60, 30, 20 or 10 seconds, or Qt's default. One loop that logs entries while gcupload runs has no limit at all, so a gcupload that never ends hangs the whole test run. On a slow or loaded build machine the short waits fail for the wrong reason. The throttled-upload test can also quietly stop testing anything. I want one shared, generous limit for every wait on a started program, and every wait must end in a clear failure.

Right now every wait on a child process in these tests carries its own number. `Run()` waits 60000 ms, the slow-server test waits 20000 ms for both copies, the pipe-log test waits 30000 ms, and the large-log test waits 60000 ms. `ItsEntriesAndTheProgramsOwnAreAllKept` waits 20000 ms for the start and then loops on `waitForFinished(5)`, calling `LogEvent` each time round. That loop only stops when gcupload finishes. If gcupload hangs, the test never fails; it just blocks. The other test files have the same mix, and some of them fall back to Qt's default waits.

These numbers say nothing about what is being tested. They only guess how slow the machine is. I'll use one limit everywhere, `testing_support::kProgramDeadlineMs`, which the other test files also pull in through `support/wait.h`. Then there is one place to adjust it, and every test agrees on what "hung" means.

The unbounded loop needs a real end. I'll start a `QDeadlineTimer` with the shared limit just after `waitForStarted`, and keep logging while `waitForFinished(5)` is false and the deadline has not passed. After the loop, `ASSERT_EQ(p.state(), QProcess::NotRunning)` with "gcupload did not end" decides the outcome. I check the state rather than trusting why the loop stopped. If the process ends just as the deadline runs out, the state check still gives the right answer, and a real hang becomes a named failure. The logging in the loop body is unchanged, so the interleaving the test relies on stays the same.

The slow-server test has a quieter timing link. The server sends 20000 bytes a second and the image is 400000 bytes, so the first copy's upload takes about 20 seconds. The second copy is given exactly that long to finish. If the second copy is slow to start or finish, the first copy's upload can complete before `first.kill()`. Then the file on the server is no longer `previous`, and the test fails for the wrong reason, or it checks a moment it never meant to check. Raising the wait alone would make that worse. So I name the rate `kBytesASecond` and size the image as the rate times the deadline in seconds plus 20. The upload then always lasts well past the longest time the test waits for the second copy. A short comment records why. The upload is killed partway anyway, so the larger file costs only disk space in the temporary home, not run time.

The other files need the same treatment. That means the galecrest program tests, the EMWIN store probe, the root program's click test, and the reg-settings writer test. Each bare or hard-coded `waitForStarted`/`waitForFinished` there, apart from the one-millisecond `waitForFinished(1)` poll in the reg-settings loop, becomes the shared limit. The reg-settings loop, which reads while the writer runs, gets the same deadline guard. Where a test keeps going after a wait that must succeed, an `EXPECT_TRUE` should probably become an `ASSERT_TRUE`. This file also needs `QDeadlineTimer` included.

No new behaviour is under test; the point is how the tests fail. A gcupload that hangs must give a clear assertion failure within the shared limit, not a stuck run. The slow-server test must still show the second copy exiting while the first is `Running`, and the previous image surviving the kill, however the limit is set.